The dashed line that follows a let-ring or P.M. label on the tab sheet runs straight through the marks drawn at the same height: the H.O./P.O./sl. labels between notes, a bend's "full", and vibrato. Those marks become hard to read. The line should break around each such mark so it stays legible, and should still be drawn in the spaces between them.

In drawExtents the dashed extent line is one drawLine from just past the label text (textLeft + textWidth + 1) to end. The end is already pulled back so it stays clear of a label that may start at the next event, but nothing else on that row is avoided. Technique marks for the notes under the extent sit at that same y, so the dash crosses them. I collect horizontal gaps for events first through last + 1, bounded by score.events.size(). A hammer-on, pull-off or slide label is centred between the previous event and the current one, so it gets a gap 14 px either side of that midpoint, and only when i > 0. A bend's "full" gets x to x + 24, and vibrato gets x - 3 to x + 17. I sort the gaps and draw segments between them with a 2 px margin, advancing from past each gapRight. Gaps can overlap, so from only moves forward through std::max, and each segment is clipped to end. The tick at end stays as it is.

Deriving gaps from the same event positions the label drawing uses is probably simpler than measuring the rendered text. I should still check that these widths match where the mark code really places the labels. The test renders the same phrase with and without ring(...) and checks that the pixels in each H.O. label box are identical. It also checks that the line still appears between the labels, at eventX[2].